When a watched folder holds more photos than the grid can show, the grid stays empty. Nothing then writes the grid's order back into the catalogue after each batch of folder changes. New files get order 0, and removed files leave holes, so the catalogue's Orden column ends up jumbled and full of gaps. While no grid is showing the folder, the catalogue should still keep a whole order by itself. New rows should go after the existing ones in the order the files arrived. Once changes settle, Orden should run 0, 1, 2… without gaps, ties broken by Id. Marks must stay as they are. A newly chosen folder should go back to the grid being in charge of order.

Today FolderService applies each batch by event. A new file gets a row with no label or stars and order 0, a removed file loses its row, and a changed file gets its size. After each batch the window writes the grid's order back. That write-back is the only thing that keeps Orden meaningful. Over the limit there is no grid, so new rows pile up at 0 and deletions leave holes. The catalogue and the grid then disagree as soon as the folder drops back under the limit.

I'll add a mode, set with setKeepsOrder and cleared by setFolder, in which the batches look after the order themselves. Inserts in this mode use a statement that reads MAX(Orden) once, before any new row goes in, and adds each row's position in the batch. This keeps arrival order and gives an empty table a first value of 0 through IFNULL(…, -1). For removals, renumbering on every batch during a large burst would be wasteful. So I only note that gaps exist and restart a timer after each batch. When things have been quiet for a settle period, one ROW_NUMBER() update closes the gaps by Orden then Id, and only touches rows whose value actually changes. The ordering ties by Id, so rows that share a place get a fixed order. I also need to make sure the values are stored as integers, not text.

The service test should start from a catalogue whose orders contain ties and gaps, switch the mode on, then add, remove and add again. It should expect a, c, d, e, f at 0 through 4, all of type integer. It should also check that a's color and stars survive and that setFolder switches the mode off. A window-level test should cover a burst over the limit, and the folder falling back under the limit with the grid and the catalogue in the same order.